A frequent indicator can collect hundreds of thousands of occurrences, and the quoted context of every one of them stays in memory for the whole run. On large, dense logs this makes memory grow with the number of occurrences, not with the size of the results we actually need at hand. Indicator occurrences should no longer be held in memory this way, so memory stays bounded on dense evidence. The output must not change: every occurrence still reports its evidence id, file name, context and timestamp. Selector hits should keep sharing their overlapping quoted windows as they do now.

Today `ScanContexts` is the single place where a scan's quoted windows become stable. The scan calls `note` for every window it will quote, for indicators and for selector hits alike, and `note_hit` for hits. Then `copy` copies the union of those windows into the record store once. `kept` hands each indicator window back as a view into that copy, and the entry stores it through `add_kept_source`. `shared()` lets callers see when the text is too long for 32-bit offsets and each window has to be copied on its own. The result is that every indicator context lives in the record store, and an entry's `sources` vector grows without limit.

The indicator side is moving to a source list. It appends each occurrence (origin pointer, time, context length, context bytes) to a spill that writes to an unnamed temporary file once enough is pending, and falls back to memory only if the file cannot be used. `IOCEntry::add_source` therefore copies the context itself. If the scan also kept those windows in the store, the bytes would be held twice. So indicator windows stop going through `ScanContexts`, and the class narrows to selector hits. `note` and `kept` become private helpers, and `shared()` goes away. `kept` takes over the fallback: a window of a text too long for 32-bit offsets, or one that was never noted, is copied on its own. The per-byte `_covered` bitmap is only needed once a hit is noted, so a scan that finds only indicators should not allocate it.

Every caller of `note`, `kept` and `shared` on the indicator path still needs a look. Those callers must pass the raw text view to `add_source` while the text is still alive. Tests should pin down several things. Overlapping hits must quote the right bytes after `copy`. A scan with no hits must leave the bitmap empty. The long-text fallback must still work. Indicator sources read back through `for_each` must match their contexts, and `to_dict` with a limit must still cut the list at `max_sources`.